If a user types "ERREUR" as the EXIF free text, it is not kept. On the next start the dialog shows an empty field, and the settings loader leaves the default in place. A missing ZONE_LIBRE key should read as empty, and any stored text, "ERREUR" included, should come back as written.

Positionne_option_exif treats a zoneLibre equal to "ERREUR" as the marker for a missing key and clears EDT_zone_libre. The settings loader, lireParametres, reads ZONE_LIBRE with "ERREUR" as its default and skips the assignment when it gets that word back. The sentinel therefore doubles as a legitimate value, and genuine user text equal to it is lost. I will make the missing-key default the empty string in lireParametres and assign e.zoneLibre unconditionally. The dialog then copies zoneLibre straight into the field, still calling setText only when the text differs. For the free text, "missing" and "empty" end up meaning the same thing, and that is the intended behaviour.

The checkboxes keep their leave-as-is rule for missing keys, so I leave that lambda alone. Callers that pass "ERREUR" into Positionne_option_exif expecting a clear probably need a look. A test should save "ERREUR" as the free text and check that it comes back, and also check that an absent key gives an empty field.